During a fast download, the progress display is refreshed far more often than anyone can see. The engine reports on every chunk, and each time the UI thread finishes one update, the next report queues another right away. This wastes UI-thread time and can make the app feel sluggish. Progress should refresh at most about once per screen frame, and the newest value and message must always end up shown.

Today update_progress stores the latest value and message under progress_mutex_. It posts apply_progress only when progress_post_pending_ was clear. apply_progress clears the flag first and then reads the values. So coalescing only lasts as long as one post waits in the queue. A download that reports hundreds of thousands of times a second keeps the UI thread applying updates back to back. What I need is to keep the flag set for a frame after each update. I'll add run_progress_post, which applies the update and then arms a 16 ms QTimer::singleShot on context_. When the timer fires it clears the flag. If anything arrived in the meantime, it re-arms with exchange so it can't race a fresh post from the worker. Reports that come in during the frame only overwrite the stored values.

To know whether anything arrived, I'll add latest_serial_ and shown_serial_, both guarded by the same mutex. apply_progress returns early when they match, so the timer never repaints the same state twice. A timer, rather than throttling on the worker side, keeps every decision on the UI thread. It also makes sure the final report is shown once the reports stop. Tying the timer to context_ should stop it from firing after teardown, though the shutdown order needs a check. A test should pin down two things: a burst of reports gives a bounded number of updates, and the last value is the one shown.